The tests take the program path and the source data folder straight from build-wide preprocessor macros, so each test file depends on how the build defines them. These locations should come from one shared test-support place, so that the tests read them the same way and do not each rely on macros.

This test's BuildTree seeds the layout home by passing PIXAMOND_SOURCE_DATA_DIR to PrepareLayoutHome. The interrupted-run test does the same thing in SharedSite, and it also uses PIXAMOND_PROGRAM in three places when it spawns the generator. I want these locations to live in one support header, build_paths.h, as named values in the test namespace: kSourceDataDir and kProgramPath. With that in place, the macros are only read in one spot. The alternative would be to keep using the raw macros in every file. That leaves each test tied to the build definitions and makes a missing definition harder to trace.

In this file the change is small. I include support/build_paths.h and pass test::kSourceDataDir to PrepareLayoutHome. The behaviour should not change: PrepareLayoutHome still has to return ok, and the home folder's entries are still recorded in tree.files. The spawn site should be switched in the same way. It is worth checking that kProgramPath can still be passed to posix_spawn as a C string and streamed into the failure message.